When the library screen's filter panel is redrawn at the same width, for example after each controller notification, the new filter chips are not placed. They pile up over one another: the source and topic chips overlap instead of flowing left to right from the panel's margin. The chips should keep their proper places across repeated redraws.

The flow container places its children only in resizeEvent, by calling _place(width(), true). ShelfFilters::_build throws the old chips away, creates new ones inside m_chips, shows them and calls updateGeometry. If the panel's width does not change, no resize event arrives, so nothing sets the new chips' geometry and they stay stacked at their defaults. updateGeometry only tells the layout the size hint may have changed. It does not place the children. I'll give the flow container a small public method that runs _place at the current width with placement on, and call it at the end of _build before updateGeometry. That is more direct than faking a resize or nudging the width. The static_cast is fine as long as m_chips is always created as a FiltersFlow, which I should confirm.

For the test: resize a LibraryScreen, emit changed() several times, then check that the source-chip and topic-chip widgets are visible, do not intersect, and that the source chip sits at x 16. The replaced chips are removed with deferred deletion, and only a running event loop delivers that by itself. So the shared settle helper should also send posted DeferredDelete events, so stale widgets don't linger.